The settings dialog can't tell a blank or malformed generator multiplier or addend apart from a real 0, because the number reader turns every bad entry into 0. Callers need to know when a field holds no valid number, so they can refuse it and tell the user.

At present ParseUnsignedField trims the text. It returns 0 when the text is empty, when any character is not a decimal digit, or when the value overflows 32 bits. Otherwise it returns the number. That works for fields where 0 is a fine fallback. For the generator's multiplier and addend, though, the settings dialog has to reject a bad entry, and it also has to reject a multiplier of 0 on its own account. Since both cases come back as 0, it cannot give the right message.

I'll move the logic into a new ReadUnsignedField that returns std::optional and gives nullopt in each failure branch. ParseUnsignedField keeps its contract as ReadUnsignedField(text).value_or(0), so its existing callers don't change. I prefer this to adding an ok out-parameter, because the optional reads more cleanly at the call site.

The header needs <optional> and a declaration with a comment. Tests should check that empty input, whitespace only, a sign, non-digits, and 4294967296 all give nullopt. They should also check that " 0 " gives 0 and that 4294967295 gives its own value.